Every time a script opens a file, the path resolver matches each part of the path without regard to case. To do that it reads the whole folder again, even when it has just looked in that same folder. Scripts that touch many files in one place pay for this over and over. I want the resolver to reuse what it already found in a folder. It must never give back a stale answer: a file added, removed or renamed (even only in case), or a new subfolder, has to show up on the very next lookup, on any filesystem.

Right now, when a name does not exist as written, the resolver falls back to a case-blind search of the parent folder. The search goes through every entry and picks the first in byte order among those that fold to the same ASCII lower case, so the same choice comes out every time. Nothing is remembered between calls. Resolving "\KEPT\new.txt" twice therefore reads "Kept" twice, and again for every later name in it.

I plan to keep the result of one scan per folder. It maps each folded name to the entry it picks. The entry is valid only while the folder is the same device and inode and its change time has not moved, because adding, removing or renaming an entry updates that time. That gives an exact check instead of a guess. A timed expiry would still serve stale names within its window, and a file-watch mechanism brings far more machinery than this needs. The search function can take the lstat result it already has for the folder, so the check costs no extra call. The string helpers such as TrimName can move to string_view on the way. I will cap the number of folders kept, and scan any folder with a very large number of names every time.

The hard part is a change that leaves the time unchanged. If the folder's time is not yet clearly in the past when the scan starts, a change made in the same clock tick would go unnoticed. So a scan is kept only when the time is strictly earlier than the moment the scan began. A time in the future is never kept. A time with no fraction may come from a filesystem that records whole seconds, or two-second steps, so those folders must have been still a few seconds longer before their scan counts.

A folder that is missing needs care too. "\data\No\Deeper\X.Txt" must resolve to "Data/No/Deeper/X.Txt", with the missing parts kept exactly as written. "\Data\No\PIC.BMP" must do the same. Caching must not change that. I add both cases to the existing mapping table.

The tests need to control folder times, so I set them with utimensat, leaving the access time alone. For the positive cases, each run uses a fresh folder whose time is an hour back with a half-second fraction, so it is settled and may be kept. It resolves the path twice, which should be served from the kept scan the second time. Then it applies one change and resolves again. The changes are:
- a file added
- a file removed
- a file renamed to a different case
- a subfolder made

The expected result must follow the change each time. A passing test cannot show that the second lookup actually used the kept scan, but it does pin down that nothing stale is ever returned.

The negative cases cover folders whose time a change might leave as it was: one an hour in the future with a fraction, and one a second ago in whole seconds. After the first lookup I write the new file and then put the old time back. This imitates a filesystem that did not update it. The resolver must still find "New.TXT", which it can only do if it scanned the folder again.